The stop-latency test for monitors measures the wrong thing. It uses a polling helper to wait for the thread to end, so the reported stop time includes the helper's own polling interval, and the millisecond resolution is too coarse to tell a fast stop from a slow one. Parameterized test names also print poorly in failure output. I want the stop time measured precisely, with readable case names.

Today `StopWhileWaitingEndsTheThreadAtOnce` calls `monitor->stop()` and then waits with `wait_until(..., 1000ms)` for `running()` to go false. It takes the elapsed time in milliseconds, expects it to be under 100, and records it as `stop_ms`. Whatever step `wait_until` sleeps between checks (probably some fixed interval) is added to every measurement, so the number partly describes the test and not the monitor. Whole milliseconds also hide the difference between an immediate wake and a short delay. I'll replace the helper with a tight loop that checks `running()` and calls `std::this_thread::yield()`, capped at one second. Yielding keeps the loop from starving the monitor thread on a busy machine. The elapsed time becomes `std::chrono::microseconds`.

The order matters. I compute `took` before `ASSERT_FALSE(monitor->running())`, so the assertion's own work is not counted. If the one-second cap is reached, the assertion still fails loudly. The limit stays 100 ms, written as a duration so units can't be confused. The message now reports microseconds and the property becomes `stop_us`; anything that reads `stop_ms` probably needs a look. I need `<thread>` for the yield. I'll also give `StopCase` a `PrintTo` that prints its `name`, so gtest shows case names and not raw bytes. The shield burst test's `Burst` parameter gets the same treatment.